Circle drawing takes the sine and cosine of its angular step (pi/2 divided by the number of steps per quarter) from the host C library's std::sin and std::cos. Those results can differ in the last bit between systems, so the same program can draw slightly different circles on different machines. The step's sine and cosine should come from the program's own sine/cosine code and be correctly rounded doubles of the double nearest pi/2 / n. Then circles come out bit-identical everywhere. Tests against MPFR should confirm the results.

Right now draw_circle computes step = pi/2 / n and calls std::cos and std::sin on it, so the rotation it repeats depends on the platform's libm. The sine_cosine module already has a 128-bit fixed-point path for floats: sine_fixed and cosine_fixed series over s = r², multiply_high, and a reduction. I want a double-precision entry point, quarter_step(n), built on that same machinery instead of a second implementation. For n ≥ 2 the double d = pi/2 / n is below pi/4, so no reduction is needed. I widen d's 53-bit mantissa to 128 bits, form the fixed-point r and s, and compute sine as mantissa minus mantissa times the sine series. If the top bit is clear I normalise by one bit, and cosine is the complement of cosine_fixed(s). A small rounded_double helper keeps the top 53 bits with round-to-nearest. The carry case where kept reaches 2^53 is still exact, because the product with the power of two stays representable.

n = 1 is special. The double nearest pi/2 is just under pi/2, so its sine rounds to 1 and its cosine is tiny (about 2^-53.9). That case can't go through the fixed point for r below pi/4, so I return the constant pair directly. draw_circle must keep working for n = 0, where no step is taken, so it falls back to {0, 1}. The header needs the SineCosine struct and the declaration, noting the 2^-116 bound: beyond 2^20 a result that close to a rounding boundary could be one ulp off, but it would still be the same bits on every system.

Tests: fixed bit patterns for n = 1, 2 (where sine and cosine differ in the last bit), 79, 1000003 and INT32_MAX. There is also an MPFR sweep over every n below 2^20, with a stride in sanitizer builds, plus random larger n and the maximum.